In the frame builder list, group headers are drawn in a near-black colour on the list's dark background. That makes them hard to read, and fainter than the grey frames beneath them. They should stand out as titles: bold, and clearly brighter than the frames they head.

In OVFrameBuilder::reloadList, a row whose text ends with a dash is treated as a group header. It drops the trailing dash, is made bold, and gets a foreground of QColor(60, 62, 66). Ordinary non-editable frames get QColor(140, 142, 148). The header colour probably dates from a light background. The list now sits on a dark ground, so the near-black header almost vanishes and ends up dimmer than the frames it titles, which reverses the intended hierarchy.

The fix is to raise the header foreground to a light grey, QColor(214, 216, 222). That keeps it in the same cool hue family as the frame grey, only clearly brighter, so bold plus brightness marks it as a title. I leave the text trimming, the bold font, and the editable branch as they are. I also update the comment to explain the contrast with the grey frames.

It is worth checking that nothing else assumes a light list background. A simple test would reload the list with a dash-terminated entry. It would then assert that the item's text loses the dash, the font is bold, and the foreground is lighter than the frame colour.